Linked instances on copies of one track currently hand each other finished stretches of the band split instead of each computing its own. This ties their audio processing to one another through the shared pool. Each instance should split its bands independently, as one alone does. Crossover linking between instances must keep working as it does now.

Right now `splitIntoBands` calls `hasLinkedInstances()` on every block. That helper walks the link group through `processorPool->forEachMemberOfGroup` and counts the members. When there is more than one, it hands `bandSplitter` the pool's `getSharedRuns()`. Inside the splitter, `process` calls `noteWhetherOffersAreTaken()` up front. After each run it releases a held lease back to `sharedRuns`, and the path that writes separate band outputs does the same. The processor also exposes `getNumRunsTakenFromLinkedInstances()` as a counter. I could simply pass nullptr to `shareRunsWith` and leave the machinery dormant. That would still leave the lease handling, the counter and the per-block group walk in the code for nothing, so I'd rather take the whole feature out.

So the call and the helper go from the processor, along with their declarations and the getter. In the splitter, `shareRunsWith`, `getNumRunsTaken`, the lease releases, the include and the `static_assert` against `SharedRuns::maxRunLength` go too. The band-output loop then reads straight from `bandFrames`. `pushCrossoverToLinkGroup` stays, so linked crossovers still move together. The pool's `getSharedRuns`, the SharedRuns type itself, and any tests reading the run counter probably need removing as well, and I should check them. A test should show that linked instances fed the same input each produce the same output as a lone instance would, and that a crossover change still reaches every member of the group.